The choice of how a file is turned into the small picture a signature is made from (QuickTime VR poster, movie poster, sphere view, frame-packed eye, QuickDraw, plain picture) is decided inside the signature analysis code itself. Other operations now take that kind of decision from the shared router. Signature should follow the same roads as the rest, so that a file is classified one way everywhere and the analysis layer no longer makes operation-level routing decisions. Files should still be signed exactly as before: the same sizes, orientations, stereo-eye choice and refusals of text or missing files.

Today the signature tests get their source picture from Signature::sourceImage, passing the path, an optional orientation, frame packing and video projection. That function lives in the analysis module, so analysis itself decides whether a file is a QuickTime VR movie, a movie, a spherical video frame, a photo sphere, a frame-packed pair, a QuickDraw picture or an ordinary picture. Panorama and the print and analyze reads are starting to ask the router for their roads instead, so signature is probably the last place that keeps its own file classification.

I want that dispatch to move into the batch operations, as a function that walks Router::Walk for Router::Operation::signature and calls the per-kind pieces Signature already offers: quickTimeVRPoster, moviePoster, videoSpherePoster, spherePoster, framePackedImage, quickDrawImage and pictureImage. Keeping the walk in the operations layer rather than teaching Signature about the router avoids having the analysis module depend on an operations header; Signature stays a set of primitives plus grid. The batch header already groups print, analyze and signature, so the source function belongs next to them and can be called from the signature item code.

The behaviour of each road needs care. A QuickTime VR movie is signed by its poster or not at all and is never retried as a movie, so that road returns directly. A spherical video frame that cannot be drawn must fall through to the later roads rather than end the walk. A photo sphere read with Sphere::read is signed by its default poster view; if the read fails the walk continues. Frame-packed, QuickDraw and plain pictures return whatever they yield. The developed-source, vector-page, whole-file and system-fallback roads produce nothing for signatures, and if the walk ends the answer is empty. The picture-returning helpers give a PlatformImage picture, so it has to be wrapped as a Source marked not blank. The router needs to know whether projection and packing are present, since the sphere-frame and frame-packed roads dereference them.

Other pieces change alongside this: the batch file gains a helper that asks the router for the whole-file road when print and analyze read a file, asserting that is what comes back; panorama takes its QuickTime VR decision from a router walk too; and the export operation is renamed. The signature item code probably needs to switch to the new function, and the old sourceImage probably goes away from Signature; both still need a look.

In this test file the only change is the caller: it includes the batch operations header and calls BatchOperations::signatureSource wherever it called Signature::sourceImage. Signature::grid and Signature::pictureEdge stay as they are, and ImageDecoder::decode is still used for comparison.

The tests should keep pinning the same outcomes so that the move is proven to be behaviour-preserving: the halves picture comes out 96 wide and not blank, with white above black; orientation 3 flips it so black is on top; orientation 6 stands it at 64 by 96; a text file and a missing file give nothing. For the stereo pair, the signed eye must match the dimensions decode shows in both orientations, the same bytes named as a plain JPEG are signed whole at 96 by 48, and the stereo file without orientation gives a 96 by 96 eye.